When a JPEG's copyright is replaced or removed, the old copyright text can stay in the file. The edit leaves the original Exif bytes in place and points the header at a new first directory. The old string is no longer referenced but is still readable by anyone who scans the raw bytes. A removed or replaced GPS position is already wiped this way. The old copyright should be handled the same way: gone from the file, not only from the directory. The test that checks untargeted entries should hold JPEG edits to this rule for copyright too.

Today the writer's JPEG Exif edit keeps every original byte at its offset except the header's IFD0 offset. When the GPS entries change, it also zeroes the old GPS directory and its values. The test `EveryEntryTheEditDidNotTargetReadsTheSame` mirrors this exactly. For a JPEG Exif edit it allows a byte past offset 8 to change only to zero, and only when `positionEdit` is true, meaning the edit targets "GPS:*". For a position edit it then checks that the old `GPSLatitude` bytes appear nowhere in the file. A copyright edit leaves the old Ascii value in the original IFD0 values area, still readable.

The writer now also wipes the replaced copyright text. It writes over the room an earlier edit marked as its own instead of appending again. So the test's byte rule has to loosen. Any byte of the old block may stay equal or become zero, whatever the target. I considered adding a separate copyright flag next to `positionEdit`, but that would be brittle. Other wiped values may follow, and the fuzzer already states the general rule that old values may only change to zeros.

I also keep the rule that the rewritten block is larger than the original. I left that alone, although the fuzzer no longer requires it. Whether a repeated edit on a marked block keeps this test's inputs growing probably needs a look.

For the test, I read `Exif.Image.Copyright`'s value bytes before the edit. When the edit targets "IFD0:Copyright", I assert those bytes are nowhere in the edited file. I only check values longer than 4 bytes. Shorter Ascii values live inside the entry itself rather than in a separate value area, and a short string like that could plausibly turn up elsewhere in the file by chance. The comments should say "position or copyright" so the rule reads the same as the writer's header.